The Seed control is reported as inert whenever no ink is drawn. That is wrong when the paper texture is still drawn, because the seed also places the paper's blotches. Seed should count as acting in that case, and be reported as inert only when neither ink nor paper is drawn, with an accurate reason.

Today controlReach groups Control::Seed with Droplets, Reveal and BeatPulse. All of them return inert(kNoInkDrawn) when there is no ink. But the composite's paperLayer also uses the seed to place the paper's blotches. So with ink off and paper on, changing the seed still changes the picture, and the reach message is wrong. I'll give Seed its own case with a small helper that mirrors the composite's condition: paper is drawn when the look isn't transparent and grain is above zero. It needs a new reason, "no ink or paper is drawn". On a dark background the blotches are faint, but they are there, so I count them as acting rather than adding a darkness threshold.

Tests should pin three cases. A seed with no ink (Direction 3) still acts. Adding Background 1 makes it inert with the new text. The plain seed still acts. The reach table's decider search currently varies one control at a time, so it can't find a reason that needs two switches. It has to try pairs: a decider set alongside at most one other control.